The import, export and script-sending commands each receive the whole parsed command line, with script options in a nested bundle next to every other command's fields. Each command therefore sees options that do not concern it. Whether `--device` was given to import is read from one field (the raw text) while its value comes from another (the parsed device). Export and send also reach into shared session settings indirectly. The goal is for each command to get only the options that belong to it. Behaviour, output and messages must stay the same, and the code should be easier to follow and to test.

Today `runImport`, `runExport` and `runScriptSend` all take a `CliRequest`. `importOptionsOf` sets the device when `request.script.deviceText` is present, but it takes the value from `request.device`. So the presence of the option and its parsed value live in two different fields, and nothing in the type ties them together. `writeResult` also needs the whole request for two things only: `request.script.output`, and whether `request.command == Command::Import`, which picks the "import" or "export" label for `base::writeUserFile`. Send pulls `keepGoing` from the script bundle and `sevenBit` and `repeatedStart` from the top level. Export uses `repeatedStart` for `ExportOptions::repeatedStartReads`.

The argument side is being reworked so each command's options are parsed into a request of their own. Import gets a request with the output, format, input, an optional device, the bit widths and the import flags. Export gets output, format and input. Send gets its run options. Bus-wide settings sit in `SessionOptions`. This file has to follow: `runImport` takes an `ImportRequest`, `runExport` takes an `ExportRequest`, and `runScriptSend` takes a `SendRequest` plus `SessionOptions`.

I could keep passing the whole `CliRequest` and just read from its new members. But that keeps the coupling this work is meant to remove, and a test of import would still have to build a full command-line request. Narrow parameters make each command's dependencies explicit. Export needs exactly one session value, so I pass `repeatedStart` to it as a plain bool rather than the whole session.

For `writeResult`, I pass the optional output path and the command label directly instead of deriving the label from the command enum. The callers know which command they are, so `runImport` passes "import" and `runExport` passes "export". That matches the strings the old ternary produced, so the user-file messages do not change.

With the device held as an optional in the import request, `importOptionsOf` sets `options.device` only when a device was given, and casts the stored value the same way as before. It matters that the 7-bit shift, done before under `--7bit`, now happens wherever the import request is filled in. Otherwise `--7bit --device 50` would reach the importer unshifted. I need to check that in the argument code. The remaining import fields (`skipUnknown`, `keepPauses`, `readsAsExpect`, `sclName`, `sdaName`, `minDelayMs`, bit widths) map one to one. I also include `ShownArgument.h`, since `shownArgument` now probably lives there rather than in the map-arguments header. Every caller of these three functions, in the dispatch code, has to hand over the right sub-request, and that still needs a look.

Tests should pin down:
- import with and without `--device` (the device is absent from `ImportOptions` when not given), including the `--7bit` case producing the shifted write address;
- `-o` writing the complete file under the right command label for both import and export, and stdout otherwise;
- export honouring `--repeated-start` for reads;
- send reporting lines in 7-bit form when the session asks for it, and still keeping going with `--keep-going` as before.